The protocol document test checks the "Refused" column of docs/protocol.md against a separate hand-kept table of each message's arguments, keyed by message ID. It also has a hard-coded exception for the type-7 logon. That table can drift from what the handlers actually read. The handlers are now moving to declare their arguments in one place. The document check should take each message's expected refusal answer from those same declarations, so that the column, the refused-argument wire test and the handlers all agree on a single source. Neither the document nor the wire test should need a list of its own.

Today `ExpectedRefusalCell` takes a message ID. For `kTestLogonMessage` it returns "4" outright, because the type-7 logon's new password is read by the request reader and not by a handler. For every other message it looks up a shape string in `kMessageArguments` and calls `RefusalAnswerOf(messageID, i)` at each 's' or 'b' position. The test also asserts that every table row has an entry in that map. The refused-argument wire test reads the same map. So one hand-written list is the thing that decides what both the document and the wire check expect. Nothing ties that list to what `IPFindServer`, `IPFindServers` or the user/group handlers actually read off the socket.

Those handlers are moving to argument declarations that they read through `ReadArguments`, for example `kIPFindServerArguments` and `kIPFindServersArguments`. The message table rows now point at them through `row.arguments`. Given that, the right move is to derive everything from the row. `ExpectedRefusalCell` should take the `MessageTableEntry`, get its shape from `ArgumentShape(row)`, and ask `RefusalAnswerOf(row, i)` for each answer. The refusal kinds also move out of `RefusalAnswer` into a `RefusalKind` enum, so `RefusalText` switches on `RefusalKind::kAbsentString` and `RefusalKind::kNothing`. The "is it listed" assertion goes away, because a row without declared arguments can no longer happen. I thought about keeping the map and cross-checking it against the declarations. That would only add a third copy to keep in step.

The logon is the edge case. I am dropping the hard-coded "4" here, so the logon's declared arguments must produce that "4" through `RefusalAnswerOf`. I'll need to check that its declaration does this. It is marked `readByRequestReader`, and the wire test now skips such rows because tests/host/logon_defences_test.cpp covers them. The document test does not skip them, so the logon row still has to match. The cell format stays as it is: an em dash when the message has no string or block argument, one answer when they all agree, and otherwise each answer joined with " / ".

The test gets a new name to match: the Refused column is the answer of the declared arguments. The header comment should also say that the wire test, not a separate table, is what checks those answers against the server. The test should pin down that every row's document cell equals the cell computed from its declarations, with the logon row included. Then if someone changes a handler's declaration without updating the document, this test fails.